Building each class's ancestor list walks the whole chain of base names again for every class and copies every name into every list. Deep hierarchies, where many classes share long chains, spend time and memory that grow with the square of the depth. This work also runs before any page is written and ignores a stop the user has asked for. Lists built for a chain should share what they have in common. A stop should leave the lists unbuilt. Every class's list, box width and image size must read exactly as they do now, including with cycles, repeated or empty names, and self-based classes.

Right now BuildAncestorLists maps each class name to its first record, as GetBaseClassOf does. For every class with a base list it pushes the class name and its base name, then follows base after base. It stops at an unknown name, an empty base, or a name already in the chain, which it tracks with a set of string views. It then sizes the box from the widest name, starting at kChartMinBoxWidth, and sets the image size from the list's length. Every list is built from scratch, so a chain of depth n shared by n classes costs about n² names, and the loop never checks ctx.Cancelled().

I want the walking moved into its own unit that returns, per class, the list and its box width. BuildAncestorLists then only moves the lists into the records and fills in the sizes. It checks for cancellation before each record and returns early if the walk was cut short. The walk itself takes a cancel callback, so a stop given before any page leaves every list empty. The "Loading - " status stays limited to classes with a base list, as it is now.

Sharing is harder than it looks, because the end of a walk depends on the names already in the list, not only on where it stands. In the tail-into-cycle case, CT gives CT, CA, CB, CC, while CB gives CB, CC, CA. The suffix after CA in CT's list matches CA's own list only because CT is outside the cycle. The walk also always follows the first record of a name. A second record of CA based on CB yields CA, CB and stops there, since CB's base is CA. A record based on its own name gives the name twice, and that has to stay. Empty names count as names for the lookup, but an empty base ends the walk. A class whose first base is empty still gets that empty entry, because the base name is pushed unconditionally. So I share a tail only when the stop condition is provably the same, and otherwise build the list afresh.

Since the list type is becoming a shared structure, LayoutClassChart should iterate over it instead of indexing, with its own position counter for x and y. I still need to check every other place that reads m_listAncestors by index or size for cost and correctness. I also need to confirm that comparing a shared list against a CStringList compares the names.

For width, the test expects m_nBoxWidth to be the largest ChartBoxWidthFor over the list. The current code starts from kChartMinBoxWidth, so ChartBoxWidthFor probably already applies that floor. I need to make sure the walk keeps the result the same, and name lengths in the tests vary so the widest name matters.

The test should carry a deliberately plain reference walk that mirrors today's semantics and compare every class's list against it. It should cover fixed cases (tail into a cycle, a second record reaching its own name, self-based records, empty names, long and short names) and a few hundred seeded random projects. Those projects should use few names so cycles and repeats are common, and some classes should have no base list. For the random projects it should also check box width and image height. A separate test sets cancel before calling BuildAncestorLists and expects an empty list.